Spreadsheets on Windows save "Unicode text" as UTF-16 with a byte order mark. Today, importing participants from such a comma-delimited file turns every name into text full of NUL bytes. These files should import with their letters intact, in either byte order. An import whose text still holds a NUL, or damaged UTF-16, should be refused with a clear message naming the participant, so that no damaged pool file gets saved.

Right now CsvTextAsUtf8 checks whether the bytes are valid UTF-8. If they are not, it reads them as Windows-1252 and drops a leading byte order mark. A UTF-16 file goes through that same single-byte path, so each ASCII letter comes out next to a zero byte. UnstorableImportText only refuses characters a pool file would save as '?'. It does not catch NUL, which makes the saved file read back damaged. I'll have CsvTextAsUtf8 check first for an FF FE or FE FF mark and decode the rest as UTF-16 in that byte order, joining surrogate pairs. A lone surrogate or an odd last byte becomes U+FFFD. A pool file cannot hold that character, so the existing refusal covers it without any special case. UnstorableImportText also has to reject NUL, with its own wording for a null character. The header comments for both functions need updating to say this.

Tests should check that both byte orders decode Windows-1252 letters, a letter outside Windows-1252 and a letter beyond the basic plane. They should also check that unpaired surrogates and a trailing odd byte give U+FFFD, and that a plain file holding a NUL is refused at import with the participant named.